Several function signatures in the wire-decoding header run past the project's line-length limit: the varint, key and length readers each declare their parameters on one overlong line. The same overflow shows up in other source files too. Running the formatter over the tree produces a diff, so a format check cannot be enforced, and the long lines are hard to read side by side and in review. The header should conform to the project's formatting rules, with no change to what any of these readers does or to how callers use them.

The header defines the small wire readers: a general `ReadVarint` bounded by a `VarintLimit`, a fast `ReadVarint` overload that returns early for a single byte below 0x80, `ReadVarint32`, which keeps the low 32 bits, and `ReadKey` and `ReadLength`, which apply `kKeyLimit` and `kLengthLimit` and narrow the result to 32 bits. The logic is correct. The only problem is that each signature is one long line, and that line goes beyond the configured column limit. The formatter would rewrap these lines every time it runs, so the file never comes out clean.

I will do the wrapping the way the formatter does it rather than pick my own layout, for example one parameter per line. That way a later formatter run leaves the file untouched. The parameters that overflow move to a continuation line aligned with the opening parenthesis. For the limited `ReadVarint` that means `limit` goes down next to `value`. Function bodies, parameter order, names and types all stay exactly as they are. This matters because callers elsewhere, such as the byte source's `ReadVarint` and the CAN-line reader, depend on these signatures. The same pass reaches other files: ternaries, `std::min` calls, SSE store calls, lambda arguments, and compact `switch` cases are rewrapped there by the same rules. Each of those is purely a layout change too.

Since nothing semantic changes, no new test is needed. What has to hold is that the build still succeeds and the existing decoding tests and benchmark digests give the same results. The real guard against this problem coming back is running the formatter in check mode over the tree, which should report no differences afterwards. I should confirm that check is clean for every touched file, not only this header.